"Stop" does not reach every HTTP request. It closes the main client's connection and ends the FTP session, but a request made on a separately created client keeps running. That includes a download, a retry, a check, or a grabbed page fetch. If a page's server accepts the connection and never answers, the grab hangs and "Stop" does nothing. "Stop" should cut every running HTTP request, so the user can always get out of a stuck fetch.

Today freshClient hands back a plain std::unique_ptr<HttpClient> that its owner frees. Transfers does not track these clients, so stop() can only close m_mainClient's connection and disconnect m_ftp. Page fetching is moving onto Transfers through a TransferPageFetcher, which probably fetches pages through these fresh clients and relayb. That makes the gap visible: a page from a silent server waits forever, and nothing that "Stop" touches can reach it.

One option is for every caller to register and unregister its client. That is easy to forget on an early return or a thrown HttpError. Instead I keep a list of live raw pointers, m_live, inside Transfers. freshClient returns a unique_ptr with a custom deleter, Release, which holds the owning Transfers. The deleter erases the pointer from m_live and then deletes the client. Registration is then tied to the handle's lifetime, whatever path frees it. I expose that handle as a public Client alias, and callers such as retryClient change their return type to it. stop() walks m_live and calls closeConnection on each client. Release is private, but the alias is public, so callers can name the type without building one.

Some edge cases need care. The deleter needs its Transfers to still be alive, so clients must not outlive it; the application object owns the Transfers, while a client such as relayb's lives in a local handle. The vector must not change while stop() iterates it. closeConnection probably does not free the client, but that is worth checking. A test should point a grab at a server that accepts and never answers, call stop() from the event pump, and expect exactly one error message mentioning "Connection closed".